The start-up, scene-settings and ways-out functions declared in the Misc namespace use PascalCase names, while the ui and platform code they call uses lower camelCase (applySceneScale, installTerminationHandler). Bring these declarations, their definitions and every caller (main, the desktop screen tests) into the camelCase style, so the code reads consistently and new helpers have one convention to follow. Behaviour must not change.

Right now the header declares SceneSettingsFrom, SetCommandLineScale, CommandLineScale, ReadSceneSettings, SwitchDisplayOrScale, RunCloseRequest, InstallWaysOut and EndOnSignal. Neighbouring Misc helpers that callers use alongside them, such as InstallCzechQtTranslations, ConnectScreens, ProgramEnding, FatalError, StartupMessage and ParseGradeLine, are also PascalCase. I lowercase the first letter of each, with one exception. CommandLineScale cannot simply become commandLineScale: sceneSettingsFrom already takes a parameter with that name, and the global behind it is g_commandLineScale. The plain lowercase name would be confusing next to both, and would be shadowed inside that function. So the getter becomes scaleFromCommandLine, while the setter keeps the matching setCommandLineScale.

This is a pure rename. The bodies, including the asking guard in runCloseRequest and the restore order in endOnSignal, stay as they are. Every call site has to follow. That covers main's calls, the lambdas in installWaysOut that forward to runCloseRequest and endOnSignal, and the tests that call installWaysOut, sceneSettingsFrom, fatalError and installCzechQtTranslations. Header comments that name these functions need a look too, so they don't point at the old names. No new test is needed. The existing sceneSettings, close and signal tests compiling and passing under the new names is the check.